When a download leaves card-wide settings without a value, the message listing them folds system-numbered settings together, as in "LowEnd cutout Voltage #1, #2". A two-system card's list also reads out of the screen's order, and on some cards a table cell's name puts the column before the row, as in "U/T CT2(A)". Each setting should be named on its own, exactly as the screen captions it, with "#1" or "#2" after a per-system setting.

Separately, the rule for an opened settings file needs stating and testing: a filled field is a value, even text a refused read left there. An empty field holds no value, so it is neither sent nor checked.

Today a `Setting` row carries a `.name` and a `.members` list, and `shownName` builds a channel's label from the two. For the GBH card the per-system rows get `members = {"#1", "#2"}` and the shared rows get `{"", ""}`. The message that lists settings left on the card then groups by that shared name. So when both systems' "LowEnd cutout Voltage" are left, the text reads "LowEnd cutout Voltage #1, #2". When only #2 is left, it reads "LowEnd cutout Voltage #2". The GBH test encodes this with a `withFirst` field per case. The fixture's `noSettings` spells out the merged form too.

The cause is that a row's label is split into a stem and a member suffix, and the grouping code joins members under one stem. That is right for real channel bindings such as "Bias/Gain Ch.1, Ch.2, Ch.3, Ch.4". It is wrong for settings that are separate fields on screen. The split also fixes word order: GB40's cell came out as "U/T CT2(A)" where the screen reads "CT2(A) U/T". I want each channel to carry its whole shown name, built next to the widgets: `ofEach(caption)` gives "caption #1" and "caption #2", and `ofBoth(caption)` repeats the caption. I prefer this to teaching the grouping code exceptions, because the table that knows the captions is the one that should spell them. The other screens (FS2's "CH 1"/"CH 2", GB10's "W Bias" and the like) move to the same form.

An edge case is ordering. Once names are whole, a two-system card's list probably follows row then system. All system-#1 names come first, then the #2 names are appended, which is what `noSettings(true)` should now expect. For GB40 the CT rows now list "CT1(A) PRI; CT1(A) U; CT1(A) SEC" before "Adjust Ch.2, Ch.3, Ch.4", then CT2 to CT4. The Gb40 expectation must be rewritten to match, and whoever orders the message output still needs a look to confirm it. Binding rows such as "Ch." must still group as before.

In this file, the GBH case table loses `withFirst`, and the check looks for `k.caption` itself, such as "LowEnd cutout Voltage #2". In the "every card-wide setting is named" test, the `row.name.empty()` check goes, since these rows no longer set `name`. The test should still reject names starting with "Item ". It should also reject any name containing "Ch.", because on this card "Ch" is a binding row and must never label a card-wide setting. The PowerHeld test drops the same `name` check and expects "CT2(A) U/T".

I also want the settings-file rule pinned down. I open a one-system card and make the simulator refuse item 10 of group 03 with "CNG". I set Param 17 to "1", upload, and confirm the record still holds "1". Then I blank Param 18 and call `ui::Values().fileOpened()`. After reopening, `cbWiring` should not be drawn unread, because text a refused read left counts as a file value. `txtVT1` should be drawn unread.

On download, the first six G03 frames should be the writes for item 01 ("F") and item 10 ("1"). No I13 should be among the G03 frames. I25 should appear exactly once, since the bindings are written whole. The only message should be the left-on-card text naming "VT rating Pri.". That shows an empty field is neither sent nor checked, while a filled one is sent normally.